In the list edit form, once a cell's editor is open the arrow keys only move the caret and never leave the cell, unlike the other list grid and unlike this grid when no editor is open. Also, pressing Enter on an entry the check refuses closes the editor and moves down anyway; the error arrives only afterwards, with the cursor already on another row. Arrows should leave the cell at the edges of its text. A refused entry, whether left by Enter or by an arrow, should be reported once and leave the cursor in that cell with its editor open again.

Right now the delegate's eventFilter handles only Return and Enter. It emits commitData, then closeEditor with NoHint, then calls enterKey, and it does this every time. setModelData runs CheckListEditCell. On a refusal it posts ShowError through a zero-delay QTimer and returns without writing. So the editor is already closed and enterKey has already moved the cursor by the time the message shows. Arrow keys are not handled at all, so the QLineEdit uses them for its caret and the user can't move out of the cell.

The other list grid's delegate already has the arrow rule I want: up and down always leave the cell; left and right leave only if the editor is unmodified, or if there's no selection and the caret sits at that end of the text. Its helpers are file-local, so I'll move that rule, with the modifier check included, into the shared helper file as ArrowLeavesCell. Both delegates can then call it and the two grids stay consistent.

The main difficulty is that Enter and the arrows must learn whether the commit was refused before they move. The refusal is decided inside setModelData, which is called through a signal, so I can't get a return value from it. I'll add leaveEditor on the form. It sets a leaving_ flag around the commitData emission, and while that flag is set, setModelData records the error in refusal_ and doesn't post the timer. If nothing was recorded, leaveEditor closes the editor and returns true, and the caller goes on to enterKey or the new arrowKey. If something was recorded, the error is shown at once. That message box takes focus from the editor, which commits a second time, so a refusing_ flag makes setModelData return early during that time. Otherwise the error would be reported twice. Afterwards I return focus to the grid. The editor may or may not still exist. If it does, I put the cell's stored text back into it and select it all. If it doesn't, I open a new one with editItem. Commits that don't come from a leaving key, such as a click elsewhere, still go through the deferred ShowError as before.

arrowKey moves one step in the arrow's direction, clamped to the grid. If the target is a real neighbour, setCurrentCell takes care of it, and the cell-entered logic probably reopens the editor when AutoSelect is on. At the grid's edge the cell doesn't change. Because the editor has just been closed, I call StrGridSelectCell on the same cell to open it again, so that an arrow pressed at the edge doesn't quietly leave the user without an editor.

For tests, I want coverage of four things. First, up and down from an open editor move to the neighbouring row. Second, left and right move the caret inside typed text and leave the cell only at its ends. Third, an arrow at the grid's edge leaves the same cell with an editor open. Fourth, a refused entry left by Enter or by an arrow produces exactly one error, keeps the current cell, and reopens the editor showing the cell's previous value with the text selected. The existing wm-keys test for refused entries should still pass.